The web-process extension's handlers all assume they run on the extension's main thread. That covers the send-request hook, window-object-cleared, page messages, page creation and the body gate's entry points. Today nothing checks this. If one of them is ever reached from another thread, for example by future code or through a helper thread that touches the page, the page-keyed state and the JavaScriptCore calls are used unguarded and fail in ways that are hard to trace. Debug builds should catch any such call at once, at the handler where it happens.

The extension's entry point, webkit_web_extension_initialize_with_user_data, reads the body seal and wires up the page signals. From then on, onPageCreated, onSendRequest, onPageMessage and onWindowObjectCleared work on shared per-page state and JSC contexts. Examples are the page-keyed map that onPageMessage updates and the frames() table that refuseRequest reads. None of them record or check which thread they are on. A comment in onPageCreated notes that the host holds the process to its memory bound from a thread of its own. So a second thread is already in the picture, which makes a slip here plausible rather than hypothetical.

I want one header, engine_thread.h, to hold the notion of "the main thread" for both sides. On the host side it backs an OnMainContext wrapper around the API table. On the extension side it provides a slot, wv_engine::extensionMainThread(), and a WV_EXTENSION_DCHECK_MAIN_THREAD macro. I record std::this_thread::get_id() as the first statement of the initialize function, before any signal is connected. Every later handler then has something to compare against. I could check against GLib's default main context instead. But the extension is handed its thread by WebKit, and the id captured at initialize is the most direct statement of the rule. A debug check also costs nothing in release builds and doesn't change behaviour.

The check goes at the top of each signal handler in this file. The same goes for onGate, installBodyGate and refuseRequest in the body-gate source. Those are reached from here or from JS, and they touch the same per-page tables. On the host side, every API entry except start and processorReadings is wrapped. start is the call that establishes the main context, so it can't be checked against it. processorReadings stays unwrapped because its readings are swapped under the memory watch's own lock and it is meant to be callable from any thread. One edge I still need to look at is whether anything in the extension runs before initialize sets the id. If something does, the check would compare against a default id and fire falsely.

A test should load a page through the extension in a debug build and confirm that none of the checks fire on the normal path. That path covers a send-request, a page message, a window clear and a gate call. Separately, a test should invoke one checked entry from a spawned thread and expect the debug check to trip.